The main table window gives no at-a-glance sign of the current hand's odds. The only place to see them is the separate odds window. Players want a compact odds indicator on the main window itself. It should track the table as play goes on, and its preferences should persist through the settings store.

Right now MainWindow owns the options panel, the stats, odds and rules windows, a QtHost and the Table. bringUpToDate pushes the table's display data into the panel, the odds window and the stats window, so odds only show up in the separate OddsWindow. I want an in-window meter. Its state (visibility, placement and the like) has to live in settings, so I give MainWindow a WindowPrefs member built from the same SettingsStore. I also add an OddsMeter pointer, which I forward-declare in the header like the other child windows. I include the prefs header because the object is held by value.

Member order matters. prefs_ is initialized from settings in the constructor's initializer list, so it is constructed before the constructor body, and the meter can safely take a reference to it. I create the meter after host_ and before table_, because it needs *host_. In bringUpToDate I have the meter follow table_->state(). Tests should check that the meter updates on each refresh and that its prefs round-trip through settings.